The automatic download of new draws at startup needs to be pinned down. It should follow the saved "download on start" choice. "Ask" puts a single question to the user and downloads only on yes. "Always" downloads without asking. "Never" leaves the archive alone. When no draws site is configured, startup should not even ask. The load-only startup switch should fetch the new draws and then end the program, even when the saved choice is "never". None of these paths should show any message. The configuration command also has to accept the ONLINE section's DrawsSite and ProxyListUrl keys.

Startup runs as a creation stage followed by an init tick, which returns an InitOutcome of Ready or Exit. The download-on-start option lives in the view state file under the main window section. The draws site comes from the ONLINE section of the configuration file. The startup download sits where these pieces meet, and nothing in this test file checks how they combine. I am also touching the online settings. SetSettings gets a save flag so addresses can be taken over for this session only without writing the configuration file. The configuration command's known-key table and effective-config dump gain the ONLINE section, and Set reads that section back so a bad value is caught before saving. Those changes make it easy to break the startup path without noticing, so I want a test that covers it as a whole.

I am writing one table-driven test rather than several, because every case shares the same setup. Each case gets a fresh temp directory with draws 1 to 20 on disk, the option written into the view state, and optionally a DrawsSite pointing at a local archive server whose page runs from 23 down to 15. For each case the test checks four things: how many questions the recording host received, the archive count afterwards (23 or 20), the init outcome, and that no messages were shown. The edge cases are the ones I care most about. With no site and option "ask", there must be no question at all, not a question followed by a failure. With "loadonly" and option 2 ("never"), the switch must still win, reach 23 draws, and return Exit.

I open a separate namespace block for this test so it stays apart from the command tests above it. I also include the startup header, which declares ParseStartupSwitches, StartupHooks and the two stage functions.